Quantized GIFs come out larger and less faithful than they should. The colours chosen for a picture are only roughly placed, so smooth areas drift from their true tones. Floyd–Steinberg dithering carries the whole error forward, so flat regions near edges fill with speckle noise that compresses badly. Finding the nearest palette colour is also slow on large palettes, and the encoder now needs many more of these lookups. I want closer palettes, flat areas that stay flat, and fast lookups that give exactly the same answers as before, including the lowest index when two entries are equally near.

Today MakePalette returns an exact palette when the picture has few enough colours, the first pixel when only one colour is allowed, and otherwise whatever WuColors produces. NearestColor keeps the entries sorted by green. It searches outwards from the query's green and stops in each direction once the squared green distance exceeds the best found so far. It breaks ties by the lower index, and a generation-tagged cache sits in front of the search. Diffuse applies Floyd and Steinberg's weights along serpentine rows. It pushes the full error forward in sixteenths and reads it back with a division by 16.

Wu's quantizer places its entries from a coarse histogram, so its centres sit a little off the real pixel means. I'll add a couple of Lloyd rounds on the pixels themselves. Each round assigns pixels to their nearest entry and moves each entry to the rounded mean of its pixels. Entries with no pixels stay where they are. For cost, only every step-th pixel is sampled, with step chosen so at most kMaxQuantizedPixels are visited. MakePalette has already returned for empty input, so step is at least one. Exact palettes are left alone.

Refinement calls Find on every sampled pixel, twice, and the frame sequence now measures the mean error of each drawn pixel against both a picture's own palette and the shared one. The green-sorted search prunes only along one axis, so with a spread-out palette of 256 entries it often scans most of them. I'll use a grid instead: kCellBits of 4 per channel, each cell listing only the entries that could be nearest to some colour inside it, built lazily the first time a colour lands there. The test follows from the triangle inequality. If n is the entry nearest the cell's centre and the cell's half-diagonal is h, any colour in the cell is within d(centre, n) + h of n, and entry e is at least d(centre, e) − h away. So e can win only if d(centre, e) ≤ d(centre, n) + 2h, which is the diameter bound, with a small epsilon for floating point. A k-d tree would also work, but lazy cells are simpler and cheap because most pictures touch few cells. Candidates are bytes, since palettes hold at most kMaxColors (256). A cell can list all 256, so the size needs uint16. Candidates go in palette order and only a strictly smaller distance replaces the best, so ties still resolve to the lowest index and Entry no longer needs its own index. Search becomes non-const because it builds cells. Reset must clear the entries, mark every cell unmade and empty the candidate list, alongside the existing cache generation bump.

For dithering I'll pass on only kDiffusedShare sixteenths (14) of each error. Flat areas then settle on their own colour instead of carrying noise in from their edges. Keeping errors in 256ths (diff times 14 times the weight, read back divided by 256) avoids rounding the reduced share away. The cost is a little banding on the softest gradients, which I accept for the much better compression. Magnitudes stay small: at most 255·14·7 per step, well within int.

The header needs to match: Entry loses its index, Search becomes non-const, MakeCell is added, and the cell members replace byGreen_. The class comment should state the lowest-index tie rule and the cell scheme.

Tests should check Find against a brute-force scan over random palettes and colours, including deliberate ties, and check again after Reset with a different palette so stale cells can't leak. An empty palette must give 0. MakePalette on many-coloured input should give no larger mean squared error than plain Wu, and inputs with few colours should still come back exact. A flat block of a colour that is already in the palette should dither to a single uniform index.